Listing the monitors can run out of memory. On Win32 that failure happens inside the callback the system calls during monitor enumeration, so an exception would unwind through the system's own frames. That is undefined behaviour and can crash the game. Callers that list displays also have no agreed way to handle running out of memory. I want the display service to report an out-of-memory condition without letting it cross a system call, and I want every caller to handle it sensibly.

Right now Win32MonitorCollect pushes each HMONITOR into a std::vector from inside the EnumDisplayMonitors callback. If push_back throws std::bad_alloc, the exception tries to propagate out of a CALLBACK and through user32's frames, and nothing guarantees that unwinds cleanly. The enumeration wrapper only knows the system's BOOL result, so it cannot tell "the system refused" apart from "I couldn't store a monitor."

I'll catch bad_alloc inside the callback, set an outOfMemory flag on Win32MonitorList, and return FALSE so enumeration stops. After EnumDisplayMonitors returns, Displays() checks the flag first and rethrows std::bad_alloc. That way the exception only starts from our own frame. A FALSE from the system with the flag clear still means "cannot list" and returns false. I'm rethrowing instead of folding this into false because the interface comment now says Displays throws std::bad_alloc for memory exhaustion. Callers may want to treat that differently: DisplayInfoSetup logs an allocation error and returns -1, while MainChooseDisplay just gives up on picking the cursor's monitor. The alloc-ok-file notes on the Win32 and Linux display files get updated to say callers take bad_alloc as no list.

The flag has to be checked before `listed`, because the callback's FALSE makes the system return FALSE too. Allocations after enumeration, such as later push_backs into `out`, already throw from our own frame. The headless display gets a scripted out-of-memory switch, so tests can check that DisplayInfoSetup logs the error and returns -1, and that MainChooseDisplay leaves MonitorRect unchanged.